The download worker can still report progress or completion after the page that started the download has closed, and those reports can reach a sink or window that no longer exists. Late reports should be dropped quietly, and a restarted download must never overlap an earlier worker.

Today `Renewix` keeps `sink_` after the worker finishes, so the pointer can outlive the `DownloadPage` it names. `StartDownload` only joins a previous worker in the `UiKind != 0` branch, and it overwrites `sink_` before that join, while an old worker may still be calling through it. `DownloadWorker` also calls `Done` before setting `downloaded_`, so a page that reacts to `Done` can see the download as not yet finished. My plan is to join first in `StartDownload`, before `sink_` is touched. `JoinWorker` then clears `sink_`, because the sink belongs to the caller. `downloaded_` gets set before `Done` is called.

Clearing the sink on the Renewix side does not help while the worker is still running and the page's window is being destroyed. So the page holds an atomic `target_` HWND. It is set on `WM_START_DOWNLOAD` and cleared in `AfterDestroy`, and every callback sends or posts only when `target_` is non-null. Separately, the run's exit path should clear the prompts it registered. A test should cover three things: a restarted download waits for the earlier worker, `downloaded_` is already set when `Done` fires, and a report that arrives after the page is destroyed is dropped.